When another program holds the lock on the shared registry store, every access from our main thread can block for up to ten seconds, and the windows stop answering meanwhile. Once the wait runs out, the failure surfaces as an ordinary registry error, which callers treat like a value that does not exist, so start-up can carry on with default settings. A store file the user may only read cannot be opened at all. Accesses should wait only briefly, a locked store should be clearly distinguishable from a missing value, and a read-only store should still be readable.

Today the store opens the SQLite file read-write and sets `sqlite3_busy_timeout` to 10000 ms. On every open it runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, then creates the tables in a `BEGIN IMMEDIATE` transaction if they are missing. Every failure from prepare, step, bind or exec becomes a plain `ERegistryException`. All of this runs on a main thread. A program holding the lock can therefore freeze our windows for ten seconds per access. After that, the caller's catch of `ERegistryException` turns the failure into "no value", which is how a schedule could run on defaults.

I want a short wait, 250 ms, and a distinct exception for a lock. I'll route every error through one helper. It checks the primary code (`rc & 0xff`, so extended codes count too) for `SQLITE_BUSY` or `SQLITE_LOCKED` and throws `ERegistryBusy` in that case, otherwise `ERegistryException`. The helper is `[[noreturn]]`, so the step method's fall-through stays well-formed.

Why not just lower `sqlite3_busy_timeout`? SQLite's own retry steps grow over time, and a busy writer's short gaps between transactions tend to fall between them. I'll install my own busy handler instead. It records when the wait starts on the first call and retries every millisecond until the access's limit runs out. A start-up that reads two dozen values must not pay 250 ms each, so a process-wide atomic flag records that the store was found locked. While it is set, each access tries once without waiting, and the next access that succeeds clears it. An `Access` wrapper sets the limit before the work and clears the flag after it. Some callers can afford to wait longer, probably the flush of kept writes, which takes a wait in milliseconds. For them a `SetWait` override replaces the usual limit when it is non-negative. That method needs a declaration on the store interface, and `ERegistryBusy` needs to exist alongside `ERegistryException`. Both still need checking in the header.

Read-only files are the other gap. Opened read-write, SQLite falls back to read-only, but setting WAL on every open writes to the file. WAL is persistent, so I'll set it only when creating the tables, and keep only `synchronous`, which is per connection, in the usual preparation. If preparation still fails with a non-busy error and `sqlite3_db_readonly` reports the main database read-only, the folder probably cannot take the shared-memory file either. In that case I reopen the file as a URI with `immutable=1`, read-only. That needs the path escaped, at least `%`, `?`, `#`, control bytes, spaces and non-ASCII, so it is not cut short. A busy error during preparation must close the connection and propagate rather than fall back. The open helper has to reset `m_db` to null after closing a failed open, so no closed handle is left in it.

Outside this file, `TRegistry` has to catch `ERegistryBusy` separately. A key that cannot be opened because of the lock should make reads throw "Failed to get data for …" instead of returning -1 or nothing, and writes should be kept and written once the lock is gone. The writer helper gains a mode that holds the lock for all access or for writes only.

Tests should pin down four things. With every access locked at start, the agent shows the "Failed to get data for 'cfg_Action'" box, terminates, starts no rule, and leaves the stored value untouched. With writes locked, a save is kept rather than thrown, and is written after release. The concurrent-writers test should still see whole values once kept writes are flushed with a long wait. Finally, a read-only store should return its values.